Today an input on a computing page counts as bound if the window has a slot named after it in Qt's on_<input>_<signal> style. The group then skips connecting that input, so the link between the input and its handler depends on a naming convention that nothing checks. A renamed slot or widget quietly leaves the input recomputing nothing. Inputs that need more than a recompute should declare their handler in their page's list. The tests should then fail when an input is neither listed nor declared, and when a listed input still has a slot named after it.

At present InputGroup::bind takes plain widgets. For each one it asks boundByName whether the window has an on_<object>_<signal> slot, and if so it skips the connection, because Qt's auto-connection already calls that slot. everyFormInputIsBound mirrors this. It excuses any input that either appears in a page's list or passes InputGroup::boundByName. So an input handled by a named slot is counted as bound, yet the group never registers the handler. Nothing in the list says which member answers which input.

The other files move this into the list itself. An Input carries either just a widget, or a widget, a signal and a member of the window. In the second case bind connects that member and nothing else. boundByName goes away, along with its QMetaMethod include. Given that, the test can no longer fall back on name matching. An input is bound only if a group lists it, so I drop the boundByName clause and keep the same expected list of deliberately loose inputs: the parasitics, IHCPtol, the radio partners and the rest. The comment changes to say "handler" rather than "slot".

A hazard remains. If a listed input carries its handler in the list and the window also keeps a slot named on_<input>_<something>, Qt's connectSlotsByName still connects that slot, so the same edit runs twice. That assumes the form calls connectSlotsByName, which setupUi normally does. I add noListedInputHasASlotByName to catch this. It walks every input of hooks(w).pageInputGroups() and scans the window's own methods, from methodOffset to methodCount so base-class methods are left out. Any method name that starts with on_<objectName>_ is reported. A prefix match rather than an exact signal name covers every signal form, such as editingFinished, clicked, valueChanged(int) and currentIndexChanged. The trailing underscore keeps an input whose name is a prefix of another's from matching the longer one.

The test needs to pin down two things. Every form input is listed except the known exceptions. No listed input still has a named slot. The second check should report the offending method names, so a leftover slot is easy to rename or fold into the list.